The database manager window's tests check which controls exist, but not how each input box's row reads on its page. A box could lose its caption, show the caption after it, or have its unit drift away, and no test would notice. I want every text box, page by page, checked to read caption, box, unit in order.

The FrmShuju test currently finds each control by name and counts them. It says nothing about layout: whether a box's caption sits on the same row before it, is tied to it, and whether the unit label follows right after. The design data window test is gaining the same row check through a shared helper in the shell test folder, CheckBoxRow. The database window should use it too rather than grow its own geometry code. That keeps one definition of "a proper row" for both windows.

The plan is to walk DatabaseWindowModel::Controls(), skip anything that is not a TextBox, and look the widget up with w->control. A missing widget fails with its name. Geometry only makes sense on the visible page, so I switch tabs to info.page and process events before checking. The helper reports through QTest, so I return as soon as currentTestFailed() is set; otherwise one bad row would pile up a cascade of failures. Some boxes have an empty caption, and I assume the helper copes with an empty caption or unit, though that needs a look. Only boxes with a caption are counted, and the count must reach at least 60, so a loop that quietly checks too few fails.